Settings access is scattered across the app. Every caller passes the settings file path, the system section name and a raw key string to INIread, INIwrite or GetProfileSetting. Typos in key names go unnoticed, and the same key is spelled differently in different places: "Userweb" and "userweb". In the calls code the stored last number and the click-to-dial flag should go through the same typed, section-aware settings access as the rest of the app.

Today the calls code has its own using-declaration for core::kSystemSection. It writes "LastNumber" in dial with core::INIwrite against app.settingsFile(), and reads it back in redial with core::INIread. In clickToDialPressed it builds the ini path once, writes "autocall" as "1" or "0", reads it back, and sets the checkbox only if the stored value is exactly "1" or "0". The key strings are bare literals, so one misspelling silently creates a second key. The provisioning, load-window and web-panel code are moving to app.settings() and core::keys in the same step, so this file should follow and stop knowing about sections at all.

I keep the write-then-read-back pattern in clickToDialPressed, the "1"/"0" validation and the empty-number early return in redial unchanged. Only the storage access changes. Once the section alias has no users I drop it. A test should check two things. First, a number dialed in dial comes back from redial. Second, toggling autoCheck writes the value that is then read back, with the caption "Click On" or "Click Off" set to match. I still need to confirm that app.settings() points at the same file and section as settingsFile() plus kSystemSection, so existing stored values keep loading.